Ogg Vorbis and Opus comment names are case-insensitive, but our Opus/Vorbis tag code only matches them exactly. Once names are kept as they appear in the file, a field stored as "title", or a lowercase picture or padding field, is missed by lookups and counts. Cover art goes unrecognised and padding is not handled. Every name comparison in the tag should ignore case, and the original spelling should be preserved on save. We also need a way to put a new text field at a given position, not only at the end, so editing raw fields keeps their order.

Right now the Opus tag class treats frame names as if they were always upper case, and the header comment on TOpusTagFrame::Name says so. FrameExists loops over Frames with an exact == comparison, and so does FrameTypeCount. GetPictureFromFrame, CalculateTagSize, AdjustPadding and GetInfo compare against kPictureField and kPaddingField the same way. DeleteFrameByName already goes through FindIgnoringCase, so deletion disagrees with lookup. The FLAC side has the same exact-match FrameExists. Now that names are stored as written, so that a file saved back keeps its own spelling, every exact comparison is a bug waiting for the first lowercase file.

The fix is to make every name check in the file case-insensitive. For FrameExists I will delegate to the existing FindIgnoringCase helper instead of keeping a second loop. Then the lookup and DeleteFrameByName share one definition of "same name", and the FLAC class can do the same thing with its Tags. The other sites compare a single frame to a constant, so QByteArray::compare with Qt::CaseInsensitive is enough there. The name comment in the header needs to change so nobody assumes upper case again. I could normalise names to upper case on read instead, but that would rewrite users' files on save, and the Ogg raw-field support being wired in probably wants to present and write names exactly as stored.

The knock-on effects need care. AdjustPadding takes the first padding index from FrameExists and removes later padding frames. With both checks case-insensitive, a file holding "padding" and "PADDING" keeps only the first, whatever its case. In GetInfo a lowercase picture field now gets otffCoverArt rather than otffText, and that changes how it is written and read back. CalculateTagSize without padding now subtracts mixed-case padding too.

For ordered editing I will add an insert-at-index text frame method alongside AddTextFrame, mirroring InsertTextTag on the FLAC tag. It builds the frame with the name and SetAsText, then clamps the index into 0 to Frames.size() with qBound so an out-of-range index appends or prepends rather than failing. It then inserts, calls Renumber so Index fields stay consistent, and returns a pointer to the stored element. That pointer is only valid until Frames is next modified, the same as the pointer from AddFrame presumably. Callers in the raw-edit path need to respect that.

Tests should pin down several things. FrameExists("TITLE") should find a frame named "title", and FrameTypeCount should count mixed spellings together. A lowercase "metadata_block_picture" should load as cover art and decode through GetPictureFromFrame. Mixed-case padding should be collapsed to one and excluded from the padding-free size. Insert at 0, at Count(), and beyond should land where the header comment promises. The mutagen comparison no longer upper-cases keys, so round-trips should also show that original name spelling survives saving.